The TIFF reader turns down many valid files. Gray, RGB, CMYK and palette images are only accepted at 8 or 16 bits per sample, or below 8 for some. Depths such as 10, 12, 24 or 32 bits, and YCbCr images that are not JPEG-compressed, fail with "not supported". These layouts appear in real scans and reference test suites. They should load and show the same picture as the 8-bit version, allowing for rounding. Native loads should keep the deeper formats.

Today the layout check in SupportedLayout rejects any bits per sample above 8 unless it is exactly 16. Each photometric case then narrows things further: RGB with three or more samples needs 8 or 16 bits, CMYK needs 8 or 16, and YCbCr has no case at all, so it falls to the default and is refused. BlockRowBytes computes the stored row as width × samples × bps rounded up to bytes. That is right for packed samples, but YCbCr that is not JPEG-compressed is stored in subsampled units. I want to accept any depth from 1 to 32. I'll drop the per-depth limits for gray, RGB and CMYK, and cap palette at 16 bits, because a 32-bit palette index makes no sense. The decoder has to widen odd depths into 16-bit values, and the target format has to map bps > 8 to ie16g, ie48RGB or ieCMYK. That work lives in the pixel decoder.

For YCbCr I'll keep the scope narrow: 3 samples, 8 bits, chunky layout, no predictor, and subsampling factors of 1, 2 or 4 only. Each stored row then holds ceil(width / SubH) units of SubH·SubV luma samples plus two chroma bytes. Stored rows per block shrink by SubV, which is what StoredRows covers. JPEG-compressed YCbCr still goes through the old path. Tests should check that each flower depth matches the 8-bit reference within a stated tolerance. They should also check that native 12-bit gray and 16-bit CMYK keep their formats, and that a small 2×2-unit YCbCr image converts to the expected RGB values, with clamping.